A saved world-map file can hold gate positions that are finite but lie far outside their level, for example billions of units away. Today the map reads these gates as known. Drawing the map then overflows the whole number used for a gate's tile. A position that could not belong to its level should load as unknown, so the map falls back to the layout's own placement.

Right now WorldMapReadPosition rejects a position only when x or y is not finite, using std::isfinite. Something like 3.0e9 or FLT_MAX passes that check. Later, when the map converts the coordinate to a tile, the result does not fit in a whole number. The read should reject these values too. Clamping them would still pin the gate at a spot the file never really meant. Rejecting a single huge constant would tie the check to nothing real. So I bound each coordinate against its level's breadth, taken from LevelGeometry::Current(): levelTileWidth or levelTileHeight times tileSize. A value is accepted in the range from -breadth to 2·breadth. That leaves slack for gates that sit just past an edge. Because the comparisons are written as value >= lower and value <= upper, a NaN fails them on its own, and infinities fail as well. That means the cmath include can go, and LevelData.h has to be added. A rejected position still becomes WorldPos{-1, 0, 0, true}.

The test should edit a saved .map file and overwrite a gate's twelve bytes with each edge case. On a 64-tile, 50-unit level (3200 wide), 6500 and -3300 should be refused, while 3199, -100 and 6400 are kept. A refused gate should end up pinned where the layout places it.